When Help can't open the help document, nothing happens. The document may be missing, or no browser may open it, and the user is never told. They should get a message in the program's title. It should say where the document lies so they can open it themselves, or say that the document is missing.

Today OpenHelp takes no arguments. It passes HelpDocumentPath of the application folder to platform().OpenDocument and ignores the result, and its comment says a missing document is not reported. The Help opener calls it with neither context nor parent, so it has no title and no owner for a message box. I'll split it in two. One part takes a path, a title and an optional parent; it handles the failure and the wording, and tests can drive it with a temporary path. OpenHelp then takes the AppContext for appTitle and a parent. The opener passes MainWindow::Instance() when it is loaded.

On failure there are two cases. If the file doesn't exist, the message says it cannot be found. If it exists, no browser opened it, so the message gives the path in native separators and suggests opening it by hand. Both use the exclamation icon. Tests should cover the case that opens, the case with no browser and the case with no document. They should check the text, title, icon and the Ok button. The existing toolbar test now expects one message instead of none.